The benchmark programs each carry their own copy of the same small helpers: a byte sink that only counts what it is given, a routine that formats a GSI-16 data word, and a sort-and-take-the-middle median. In the CASS conversion benchmark these copies differ slightly from the ones in the field-read and engine-line benchmarks. A change to the word layout or the timing statistic then has to be made in several places and can drift. The benchmarks should share one version of each helper, and their output and generated data should stay the same.

This benchmark defines CountingSink as a ByteSink that adds each write's size to a count. It has a Word(index, value) function that formats the index, the literal "..00", a sign, and the absolute value as sixteen zero-padded digits followed by a space. Time sorts the per-round timings and returns the element at size/2. The field-read benchmark has an almost identical sink and a Word that takes the whole six-character head. The engine-line benchmark has its own Median over a vector. So there are two or three copies of each idea, and they have small differences. Those differences are how the helpers drift apart.

I am moving all of these to shared bench headers: CountingSink.h, GsiWord.h and Median.h, under a bench namespace. The shared word formatter takes the full head, as the field-read version does, because that benchmark needs heads like "21.322" and "31..06" that do not end in "..00". Here that means the calls for 81, 82 and 83 now pass "81..00" and so on. The output is byte for byte what the old "%s..00" format produced, so the generated buffer does not change. Time keeps its own loop that repeats calls until 0.2 s has passed and only hands the rounds vector to bench::Median by move. The field-read benchmark uses a separate MedianSeconds that does the timing itself, because its loop is simpler.

With the helpers gone, this file no longer needs <algorithm> or <cinttypes>. I should check that nothing else here still uses std::sort or the PRId64 macros. ByteSink.h is still included, and the sink I use is now bench::CountingSink. I also need to check that the bench build adds the directory holding the new headers to its include path for every benchmark target.

Edge cases: Median should pick the middle element the same way the old code did, sort then take index size/2, so an even count still returns the upper middle. kRounds is 5 here, so that case does not arise. A quick test should pin GsiWord16 output for a negative, a zero and a positive value, checking the sign character, the sixteen-digit padding and the trailing space. It should also pin Median on odd-sized and even-sized inputs.